A report template whose expressions have many terms, placed on a band with a great many records, can keep the desktop busy for minutes while the report is prepared, and nothing stops it. Preparation should give up after a bounded amount of computing and say plainly why, in a message that gives the limit. Separately, a date/time format string with a very long run of one letter (for example many "m" or "d") takes time that grows with the square of the run's length. It should be formatted in time that grows with its length.

Today ExprNode::evaluate walks the tree with no count at all, so the cost of preparing a report is the number of terms in its expressions times the number of times each is computed, without any bound. I want every computed term counted on the ExpressionContext. The evaluate call is the one place every term passes through, so I count there, once per node, before the switch. The context has a 64-bit counter and an inline countTerm that calls refuseEvaluated once the count goes past kMaxEvaluatedTerms. That function throws ExpressionError with a Chinese message naming the bound, which it takes from the same constant. I keep the throw out of line and [[noreturn]], so the increment stays cheap on the hot path. Because the counter lives on the context, it covers one preparation across all records. I still need to check that one context really serves a whole preparation and is not rebuilt per record.

In formatDateTimePattern, the run lambda counts every matching letter ahead of i. But the m, d, h, n and s branches then clamp to 2 and step forward only that far. A run of k letters is therefore rescanned about k/2 times, which is quadratic. I give run a widest parameter, default 2, so it stops counting at the width the letter can use, and the std::min calls go away. The 'y' branch consumes its whole run at once, so it passes std::numeric_limits<int>::max() and behaves as before, which is why the file now needs <limits>.

Tests should pin that output is unchanged for normal patterns and for long runs, such as "mmmm" giving padded pairs. They should also check that a long run finishes quickly, and that an expression computed past the bound throws with the expected message instead of running on.